In the back office, opening a tree leaf whose screen isn't built yet (for example 系统设置, which opens on "大类") leaves the previous screen showing. The toolbar also stays bound to that screen's dataset. Pressing Add or Save there can then act on the wrong data. The host area should go empty, and toolbar commands should reach no dataset until that screen exists.

Today, in routeLeaf, when the caption has no entry in screens_, I set the toolbar for the leaf and return. CurrentDataset keeps pointing at whatever dataset the previous screen installed, and that screen's panel stays visible in pnl_Parent. makeCurrent doesn't help either. Given a null panel, it skips ShowPanel but still assigns the dataset, so nothing ever clears stale state. The fix is to make makeCurrent treat a null panel as "no current screen": clear CurrentDataset and return. For a leaf without a screen, routeLeaf then calls makeCurrent(nullptr, nullptr) and hides every child of pnl_Parent whose "isPanel" property is true, so the host shows nothing. I hide the panels rather than deleting them, because built screens are reused later. The toolbar handlers probably already do nothing when CurrentDataset is null, but that needs a check.

A test should log in and trigger N3, whose first leaf has no screen yet, then assert that CurrentDataset is null. It should click Add and Save, then check that no prompt appears, that kindlist's row count is unchanged, and that the main window is still visible.